At the end of a burst, the pump marks the "state-update" as Replaceable even when it carries list data such as positions, instruments or locate requests. A newer update can then drop it on the way to the page, and the page misses that list, or every later quote has to carry the list again. Updates that bring a list must always arrive. Updates with only prices or account figures may still give way.

Today end_burst emits its one state-update with Delivery::Replaceable whenever something changed since the last one. The comment justifies this by saying the next update carries everything this one did. That holds for prices and metrics, which keep changing. It does not hold for lists like positions, instruments or locates. If those were carried again in every update until the next order list arrived, each quote would cost what the whole state costs. So the better route is to make such an update Always rather than re-carry the lists. I look at changed_keys_: if it has any section outside core::section::kPrices | kMetrics, the update is Always, otherwise it stays Replaceable. A burst that changes prices alone stays cheap.

The event_pump doc comment has to describe this rule. In the burst test, the last mark becomes Always, because that update brings the locate request. The give-way test should pin down which keys each update carries: the metrics ride along after the last order list and are later dropped back to prices only, and the burst that brought instruments is marked Always.